The visitor display window has two problems. Its font is sized as a tenth of the window height and nothing else. On a narrower monitor, or when the visitor number or hall capacity has more digits, a line can wrap, and then the welcome text no longer shows as its intended lines. The window also ignores monitor changes. If its monitor is unplugged or rearranged while it is open, it stays where it was and can end up over the operator's screen. It should follow monitor changes, get out of the way while its monitor is gone, and come back by itself when the monitor returns.

Today FormShow puts the window on MonitorRect(state_.MonitorIndex) and sets Label3D1 to height()/10 points, with LabelMax matching it. That happens once, when the window is shown. UpdateDisplay rewrites the caption on every count, but it never touches the font. A caption that gets longer, such as a five-digit capacity, can therefore wrap at that size. The geometry is only ever worked out on show, so a monitor that is removed or moved later leaves the window stranded.

For the text, I keep height()/10 as the upper limit and shrink below it only when the longest caption line would not fit the window width. I split the caption on "\r\n" and hand the lines, the base size, the width and the widget to a fitting helper. The helper probably measures with the widget's font context, so the result matches what the label actually draws. I put this in FitFont, which FormShow calls and which UpdateDisplay also calls whenever the window is visible. I only set the fonts when the point size actually changes, because UpdateDisplay runs on every count and a repeated setFont would cause needless relayouts. LabelMax keeps following Label3D1's size, as it does now.

For monitors, I listen to a watcher's Changed signal and respond in FollowMonitors. Choosing the target monitor moves into TargetMonitor, which asks DisplayMonitorIndex with the current monitor rects. It passes the stored index only when state_.MonitorChosen is set, plus the centre of the operator window, so the display can avoid the operator's screen. A negative result means there is no monitor to use. If the window is visible and a target exists, I move it there and refit the font. If it is visible and no target exists, I close it and remember that it is waiting. When it is hidden and waiting, and a target appears again, I show it and raise the operator window again if that window is visible, so the operator is not buried.

There is one subtlety. The waiting flag must be cleared whenever anyone else shows or closes the window. Otherwise an operator's deliberate close could be undone later by a monitor event. I clear the flag in setVisible. That means FollowMonitors has to set it after calling close(), because close() goes through setVisible(false) and would otherwise wipe it. FormShow keeps a fallback: when there is no target, it still uses MonitorRect(state_.MonitorIndex), which gives the primary monitor for an index that no longer exists. An explicit show therefore still opens somewhere.

Other places need updating as well. The main window probably wants the same watcher so it can bring itself back into reach. The settings dialog should mark a picked monitor as chosen. Existing tests that relied on the stored index alone now need MonitorChosen set.

Tests should pin down a few things. A chosen monitor 0 at 1920×1080 still gets 108 points. On the 1680×1050 monitor the size stays at or below 105 and LabelMax always equals Label3D1. Across monitors and capacities the welcome keeps the same number of lines as the caption has "\r\n"-separated lines when Qt lays it out with word wrap at the label width. Simulated monitor removal and return should close and then reopen the window. An operator's close must not be reopened.